The test sources should build together in one translation unit, for example in a unity build. Today several test files each define a file-local helper under the same generic name, such as Lines or Text, so they clash. The helpers should stop clashing, and the tests should behave as before.

This file has a helper, Lines, in an anonymous namespace. It counts the '\n' characters in a string with std::count and returns a std::ptrdiff_t. An anonymous namespace only keeps a name local to its translation unit. If the test files are compiled as one unit, which is probably the goal, the helpers meet. Another test file defines Lines taking the same const std::string& but returning a vector of strings. Functions that differ only in return type cannot overload, so the merged build fails. Other files have similar clashes, with helpers named Lines or Text.

Wrapping each file in its own named namespace would also work. Giving each helper a prefix taken from its test is smaller and clearer at the call sites, so I will rename this one ModInfoLines. The only caller is the assertion that the error text from loading the broken mod has exactly one line. That call needs updating, and the expected value of 1 stays the same. I don't need a new test. The existing assertion should still pass, and the files should compile together without ambiguity.